Two dialog results get lost today. Custom colours edited in the colour dialog are dropped, so the next time that dialog object opens the user's picks are gone. The printer flags also ignore what the print dialog chose: selection versus page range, and print to file. Each dialog object should keep its own custom colours, and after an accepted print dialog its flags should match the user's choices. A cancel should leave the flags as they were.

Right now DialogColor builds the custom list from customColors_ and passes it to chooseColour. After that it reads back only the chosen colour, so changes the user makes to the custom slots never return to customColors_. I'll ask the provider for the custom colours after the dialog and copy them into customColors_, bounded by both list sizes. Providers without a real dialog return the list unchanged. I do this whether the dialog was accepted or cancelled, since edits to the custom slots happen either way.

In DialogPrint, the answer already carries printer and page range, but the flags are never updated. I'll store answer.flags into printerFlags_ after the accepted check, so a cancel returns early and keeps the old flags. Tests should cover three things. First, the flags are copied from an accepted answer and kept on cancel. Second, slot 5 edited in a real QColorDialog ends up in that instance and not in another one. Third, the untouched slot 2 keeps its value.